The HTTP client keeps a process-wide cache of open connections, TLS sessions and host names, shared by every client object that leaves `ShareConnections` on, which is the default. Because of this, one request's connection state lives beyond its own client object and can carry over into unrelated objects. It also relies on a lock-protected global that is never freed.

I want each client object to be self-contained again, with no connection, TLS-session or DNS state shared across objects. Remove the `ShareConnections` setting and the `NewConnections` response field together with the sharing, since neither means anything without it.

Today the anonymous namespace holds `SharedCaches`, a libcurl share object. It is created lazily by `SharedCachesHandle()` with `new` and deliberately never deleted. It shares `CURL_LOCK_DATA_CONNECT`, `CURL_LOCK_DATA_SSL_SESSION` and `CURL_LOCK_DATA_DNS`, and it guards them with an array of `std::mutex` indexed by `curl_lock_data`. Any out-of-range index falls back to slot 0. In `THttpClient::Perform`, when `FSettings.ShareConnections` is true and the share could be made, the easy handle gets `CURLOPT_SHARE`. After the transfer, `CURLINFO_NUM_CONNECTS` is copied into `response.NewConnections`. That field exists mainly so a test can observe whether reuse happened.

The trouble is that a client object's state is not confined to the object. Whether a request makes a fresh handshake depends on what some earlier object in the process did. That outcome is only kept apart across TLS settings by libcurl's own matching rules. This is also why the sharing test had to check that a strict client still refuses the simulator's private CA after a trusting one succeeded.

I could flip the default to false and keep the option. That would still leave the global, its lock callbacks, the never-freed allocation and a mode that needs its own tests. I'd rather remove the whole path, so `Perform` no longer touches `CURLOPT_SHARE` at all. Without the share, requests fall back to whatever caches libcurl keeps for the object's own handle. So reuse probably still happens within one client object, but not across objects.

Removing `ShareConnections` from `THttpSettings` and `NewConnections` from `THttpResponse` is a source-breaking change. Any caller that sets the one or reads the other stops compiling, so I need to search the project for both. The vendor-post code that makes one object per request is the likely user, and it loses cross-object connection reuse, accepting a new handshake per object. I also need to check whether `<mutex>` or anything else included for `SharedCaches` becomes unused in this file once it goes.

The test `ClientObjectsShareKeptConnectionsUnderTheSameTlsSettings` goes away, because it asserts on the removed field and setting. The remaining tests, such as `ChangingTheTlsSettingsOnOneObjectReverifies` and `FailuresAreToldApart`, should still pass unchanged. A useful check to keep is that a client with default strict settings, made after a trusting one has succeeded against the simulator, still throws `EHttpError`. That pins down that no verification outcome crosses object boundaries.